The production report's JSON Lines output breaks whenever an image path or a port name holds bytes that are not valid UTF-8. The line is then not valid JSON, and the original name cannot be recovered from it. A run the operator ends with Stop is also logged as "failed", so it looks the same as a real fault.

Every JSON line should be valid UTF-8 JSON, and a reader should get a file or device name back byte for byte. Stopped runs should say so in both CSV and JSON.

Appending should also stay orderly when several stations share one report file.

Today FormatRecord builds the JSON object by hand. JsonString escapes quotes, backslashes and control characters and copies every other byte unchanged. That works for the station's own texts, but the image path and the port come from the file system and the device list, and they can carry arbitrary bytes. A byte such as 0xFF passes straight into the line, and a strict parser then rejects the whole record. The result field is also limited to "OK" or "failed", although the record now needs to tell a Stop apart from a failure.

I can't fix the bad bytes by widening the escape. A JSON string holds Unicode text, not bytes, so writing 0xFF as \u00FF would mean U+00FF and silently change the name. Instead I want a reversible text form of a file name. Valid UTF-8 sequences pass through untouched. Every byte that doesn't start a valid sequence becomes "%" followed by two upper-case hex digits, and "%" itself becomes "%25", so percent-decoding gives back the exact bytes. The validity check has to be strict: no overlong forms such as C0 AF, no surrogates (ED A0..BF), nothing above U+10FFFF (F4 90 and up), and no sequence cut short at the end. In each of those cases I escape only the lead byte and look at the following bytes again one at a time.

I apply this escape only to port and image, the names of files and devices. For serialisation I'll use nlohmann::ordered_json so the keys keep their present order. I'll dump it with error_handler_t::replace, so that any stray invalid byte in another field becomes a replacement character rather than an exception or a broken line. ms and total_ms stay integers, so Milliseconds should return a number and the CSV side should do its own to_string. The result becomes "stopped" when the new stopped flag is set and the record is not good.

Appending also needs rework. AppendRecord opens, locks, writes and closes on every call with raw POSIX calls. On Windows it checks whether the file is empty and only then opens it, with no lock, so two stations can both write the CSV header. I'd rather have a ReportFile object that holds an AppendFile from the platform layer for one run. It should check for the CSV header under its lock (the file is open and empty) and send the header with the first record in one write. Opening should never block on something that is not a regular file. AppendRecord stays as a thin wrapper around it.

The caller needs care. CountGoodChip writes the record inside the UpdateSetting callback, so the report has to be opened before the settings lock is taken. Every station should take the two in that order, and nothing that may wait on another process should run while the settings are locked. Report errors are gathered and passed to NoteReportError afterwards. FileCrc32 can read the whole file through ReadWholeFile with a generous cap (64 MiB) instead of streaming through ifstream, which probably also brings the same refusal of non-regular files. The header comment should be updated to say it covers regular files named by a UTF-8 path.

A test should pin down the escape on its own: CJK text kept, "50%" becoming "50%25", 0xFF 0xFE escaped, and the overlong, surrogate, out-of-range and truncated cases each escaped byte by byte. It should then format many records with random bytes in the image and a non-UTF-8 port. Each line must be a single line that a strict parser accepts, and percent-decoding must return the original names. It should also check that result reads "stopped", that a 1500-microsecond step shows as 2 ms and "failed", and that the CSV line carries ",stopped,".